When a single word is much wider than the page (for example a very long unbroken string), the PDF writer still emits every one of its glyphs into the page content stream. Almost all of them land far outside the visible page, so nobody can ever see them, but they bloat the output file, sometimes enormously. Glyphs that cannot put any ink on the page should be left out of the content stream. Anything that could touch the page, even only partly, must still be drawn.

Right now paint_text loops over every PlacedGlyph in a text fragment. For each one it computes the PDF-space position from f.x/f.y plus the glyph offset, converted with pt_per_px and flipped against ctx.page_height. It then writes the glyph, either as an outline glyph when spans[i].follows or as normal text, without checking where that position falls. Nothing culls by position, so a runaway word produces content for thousands of invisible glyphs. PaintCtx only knows the page height, so I also need page_width. That means adding the field after page_height and passing width_pt where build constructs the context.

I can't use the glyph origin alone, because ink extends past the origin. A glyph whose origin sits just off the edge can still paint onto the page. So I pad the page by a per-fragment reach: the larger of the face's bounding box extents and two em, scaled by text.size and pt_per_px. The two-em floor protects against fonts whose bbox understates the real ink. If units_per_em is zero or negative, the reach becomes infinity and nothing is culled, which is the conservative choice. I compute the reach once per fragment, not per glyph. The skip has to run before the outline/text split so both paths drop the glyph. The spans are still built from all glyphs, so they stay indexed correctly.

Tests should cover three cases. First, a very long word on a narrow page yields a content stream much smaller than before. Second, glyphs partly overlapping any of the four page edges are still emitted. Third, a face with a degenerate units_per_em emits everything.